While work runs under the wait window, a drag from another program over one of our windows is still answered as if the window took it. A source that is told its move was taken deletes its data, and nothing arrives, so the user loses what they dragged. Such drags should be refused to their source at the drag and at the drop while the wait lasts, whatever actions are offered. The tests need to check what the source is told.

The test helper DropText hands a drag and then a drop to the window through QWindowSystemInterface. It always offers Qt::CopyAction with no modifiers, and it throws away the responses handleDrag and handleDrop return. With that, a test can only see whether text landed in a field. It cannot see whether the source was told its drag was accepted, or which action was accepted. That answer is the part that matters: an accepted move makes the source delete its data.

I am changing the helper to take the offered actions and the modifiers, since Shift makes the source propose a move. It returns what the source hears at both steps: accepted or not, and the accepted action, collected in a small DragAnswers struct. I keep DropText as a thin wrapper with the old copy-only behaviour so existing callers don't change. A separate helper would duplicate the window and point lookup and the QMimeData setup for no gain.

Defaults of CopyAction and NoModifier keep the old call identical. The wait-window test should cover a move alone, copy-or-move with the move proposed, and a plain copy, each over a text field and over a grid. During the wait it must see both answers refused with Qt::IgnoreAction and nothing in the field. After the wait it should check that the field takes the same drag with the proposed action and the grid still refuses it. On the Wait side, drag events probably need to move out of IsUserInput into their own handling, because dropping them silently does not give the source a refusal.